When the host sends a command to a loaded effect, an effect may replace an arbitrary-data parameter's value with a new handle and dispose of the old one. Sequence resetup and the general settings-transfer request both do this when a settings value is too short to hold a whole record. The host keeps the new handle only after a user value change. After any other command it still holds the old, disposed handle, and the enlarged settings are lost. The host should keep whatever arbitrary-data value the effect hands back from any live command.

Today SHSendCommand builds a Call, runs prepareParams for every command except global setup, params setup and global setdown, dispatches, and returns. It never looks at call.defs afterwards. Only SHUserSetValue walks call.defs after dispatch. There it copies d.u.arb.value into p.def.u.arb.value whenever the effect handed back a different handle for an arbitrary-data parameter. Sequence resetup is now going to replace a short settings value with a whole one before copying an old record into it, and a transfer request does the same. Both arrive through SHSendCommand, so the new handle is dropped and the host keeps pointing at the handle the effect disposed of.

I'll move the arbitrary-data take-back into a small helper in an anonymous namespace. It locks params_lock and, from index 1 up to the smaller of call.defs and host->params, adopts any differing arbitrary-data handle. SHSendCommand calls it after dispatch, but only when params were prepared. The three excluded commands never fill call.defs, so there is nothing to take back. SHUserSetValue calls the same helper, and its own loop now just skips arbitrary-data entries and keeps handling value flags for the other types. The helper releases params_lock when it returns, which allows that loop to take the lock again. I run the take-back even when dispatch returns an error, because the effect may already have disposed of the old handle. Copying only the handle field, not the whole def, keeps other host-side state intact. That also matches the existing behaviour.

The test needs a settings value shorter than a record. It then drives sequence resetup with an old record of the size that carries settings, and separately a transfer through the completely-general command. Afterwards the settings handle the host holds should be a full record and carry the transferred gamma.